Confirming the Text or Advanced tab always makes the scheduler mark a full resend of the programme fields, even when no programme is on the air. The tab's own write should simply stand then. A resend should only follow when a programme is on the air, or after the first device synchronisation.

Today both KeepScheduleBase and ScheduleAfterTabWrite set FScheduleFull to true unconditionally. That flag probably means the device must get the full set of programme values again. KeepScheduleBase runs after the first synchronisation read, where a resend is wanted. But BtnTxtOkClick and BtnAdvOkClick also call it after reading the tab values back, and ScheduleAfterTabWrite is called there too. So every tab confirm forces a resend, whether or not a programme is on the air. With nothing on the air, the values the tab just wrote are already what applies, and a resend adds nothing.

I don't want to drop the assignments, because an earlier pending full resend must survive. So I OR the flag in. KeepScheduleBase gets a deviceBack parameter that defaults to true, so the first-sync caller keeps its behaviour. Both OK handlers pass false. ScheduleAfterTabWrite raises the flag only when FScheduleApplied has a value, and the header comment needs updating to match. A test should check three things: a tab confirm with no programme on the air leaves FScheduleFull as it was; with a programme on the air the flag gets set; and the first sync still sets it.